Counter machines run the shell all day with nobody at them. Today the manifest has no way to say how the app should behave there. It cannot restart a page that has hung, cap the web process's memory, retry a failed main load while showing a local notice, lock the customer in, fix the zoom, limit which addresses pages may reach, keep the screen on, hide the pointer, or give technicians an exit chord and PIN. Vendors need a "kiosk" section in the manifest for these settings. Wrong values must be reported at start-up and must fall back to a sensible behaviour, not a surprising one.

Today the manifest reader knows a flat table of top-level keys plus a "window" object with its own table. HasType and Expectation drive the start-up lines from the KeyType of each key. ReadInt and ReadBool take whatever the JSON holds, so a wrong type quietly becomes 0 or false. That is fine for launch_x, but not for the kiosk settings I want to add. If a typo turns hang_seconds into 0, the hang watchdog is switched off. If a junk zoom is read as 0, the page is unusable. So I'm adding a "kiosk" object with its own kKioskKeys table and new key types, each with a stated fallback: kCount keeps its default, kSecondsOrNever accepts -1 or more and otherwise keeps its default, and kZoom accepts 0.25 to 5 and otherwise counts as 1. There are also kUrlList, kKeyChord and kPin.

I considered reusing kWholeNumber with a range check afterwards. I want the test that decides the Mistakes line to be the same one that decides the parsed value, though, so the report and the behaviour never disagree. IsCount, IsSecondsOrNever, IsZoom and IsUrlList therefore serve both HasType and ParseKiosk. The chord and PIN checks use ParseKeyChord and IsPin from the lockdown rules in both places too. For a bad chord, Expectation asks ParseKeyChord for its own error text, so the vendor learns why "alt+f4" is refused rather than only that it is. The bounds need care. IsCount defaults a non-number to -1, and IsSecondsOrNever defaults one to -2, so both fall below their lower bound. Both also cap at INT_MAX, so 1e12 is refused before toInt can turn it into 0.

offline_page is a kUrl with app_dir set, so "${AppDir}" works in it. That means AppDirKeys has to list kiosk keys as "kiosk.offline_page" as well, and the existing placeholder message gets longer. A notice page that needs a server is pointless while the network is down. CheckValue therefore reports a schemed address that is not file: or client: and then stops, so it doesn't also get the not-a-URL hints. OfflinePage() expands AppDir and returns empty for anything non-local. The raw string stays in offline_page_, and callers go through the accessor.

For allowed_urls, Mistakes names each entry that UrlAllowList::FromEntries rejects, such as "*". The parsed list still keeps the string entries as given, and rejecting bad prefixes is left to the allow-list builder when it is made. A list holding a non-string counts as the wrong type, and the list ends up empty, which means only the first page's origin. Hidden in ParseKiosk is an ordering detail. zoom_, allowed_urls_, exit_keys_ and exit_pin_ are reassigned on every parse, while the counts keep their prior value unless valid. That suits constructor defaults of 30 for hang_seconds_ and -1 for hide_cursor_seconds_.

Beyond this file, the header needs the new fields, ParseKiosk and OfflinePage. The version page can show a Kiosk row. The app side builds its WebKit context with a memory-pressure limit from memory_limit_mb_ and follows page status for the service notifier. KnownKeysJson also picks the kiosk keys for the page side, the same way it does for "window".

The test should feed a kiosk object where every key is wrong in its own way: a negative hang_seconds, zoom 1e9, a "*" prefix, "alt+f4", "12ab" as the PIN, 1e12 for hide_cursor_seconds, a remote offline_page and a misspelt "lockdwn". It should expect exactly eight lines, including the did-you-mean and the chord's own reason. It should also pin the fallbacks: hang_seconds 30, zoom 1.0, hide_cursor -1, empty chord and PIN, the list as given, and an empty OfflinePage(). The existing AppDir message expectation has to mention "kiosk.offline_page".